In an MDI frame, when a child is maximized, the children opened over it come up maximized too. Pressing Ctrl+F4 closes the active one, but the child that should take its place is not reliably left active and maximized with the keyboard inside it. A second Ctrl+F4 then closes nothing. It matters whether Ctrl+F6 was pressed first, and whether the keys were typed ahead or handled one at a time. Users who close a stack of maximized windows from the keyboard should be able to go on pressing Ctrl+F4 and see one window close each time.

In `ShowWindow`, `FocusAcrossIcon` runs whenever the new window state differs from the old one. That includes a change between maximized and normal. When the active maximized child closes or Ctrl+F6 moves on, MDI probably restores the old child and maximizes the new one. Each of those state changes then runs the focus handling meant for minimizing to an icon or coming back from one. I suspect this is what leaves the keyboard outside the active child, or on the wrong window, so the next Ctrl+F4 has no target. I want `FocusAcrossIcon` to run only when the minimized bit itself flips. A maximize-to-restore change still gets `SWP_FRAMECHANGED`, but it no longer moves focus.

The typed-ahead case has a second cause. A window manager's close in `SurfaceWindow::HandleEvent` is posted straight away as `WM_CLOSE`, so it can run ahead of keys that were given before it. I want to put it in the input queue with the cursor and tick count, so it waits its turn. Because of that delay, the window may be destroyed before the close comes up, or disabled by a box that earlier input opened. `InputRetrieved` should therefore drop a queued `WM_CLOSE` unless `Find` still knows the window and it is enabled. The disabled-window path still only keeps the active window in front.

The test covers zero, one and two Ctrl+F6 presses, each both handled one by one and typed ahead. After the first Ctrl+F4 it checks that two children remain. The active child must be non-null, topmost and zoomed, and it must hold focus itself or through a descendant. A second Ctrl+F4 must then leave exactly one child with an active window still set.